When the limiter module is reset, for example on a host's resume or a sample-rate change, it clears only its delay line and gain plan. The gain it had pulled down carries over. A reset should start the limiter fresh, like a newly built one, so no earlier sound affects it.

Today LimiterModule::reset calls Limiter::clearRings. That silences the delay ring and sets every plan step back to 1.0, but mGain, the write, read and plan positions, and the block countdown all carry on. So after a resume or a new rate, the first samples still come out attenuated by a gain from audio that no longer exists. The block boundary is also wherever the old stream left it. I want a Limiter::reset that calls clearRings, sets mGain to 1.0, zeroes mWriteIndex, mReadIndex and mPlanIndex, and sets mBlockCountdown to 0 so the next sample opens a block. The module's reset then calls it.

I keep clearRings as it is, since other callers may rely on the gain carrying on. The new reset must stay allocation-free on the audio thread. It keeps the settings and the rings' size, so it touches no buffers' capacity. The Compressor gets a matching reset for its detector, gain and hold. A test should drive the limiter into heavy gain reduction, reset it, and check that the next quiet samples pass through the same as they would from a fresh limiter.